Reading the nutrient matrix from its text cells is on the path of every solve, and the per-cell number reading should be faster. The cells are usually right-aligned in a fixed width, so most of their text is leading blanks, and the reading currently branches on every character. I want intake to get quicker without changing any result: every cell must still give exactly the number Val gives for its text, to the last bit, and a blank cell must still count as zero. Nothing today pins that equivalence down, so a test should guard it.

The fast path in numberOf walks the cell's UTF-16 data one character at a time. It skips blanks, builds the digits in a long long, and counts decimals. It hands the cell back to Val as soon as the digit count passes 15, when a character is not a digit or the one allowed dot, when text is left over after trailing blanks, or when there are more than 12 decimals. Otherwise it divides by kPow10 when there are decimals. An all-blank cell gives nullopt. The leading blanks of a right-aligned cell take one loop turn each, and each digit takes several branches.

I plan to skip blanks four at a time by copying four char16_t into a uint64_t with memcpy and comparing against the pattern of four 0x0020 units. Because all four units are the same, the comparison does not depend on byte order. The old one-at-a-time loop stays to finish the remainder. For the digits, a single unsigned subtraction and a d < 10 test replaces the two-sided range check. The accumulator becomes uint64_t, so running past 15 digits wraps with defined behaviour instead of overflowing a signed value. That lets the count > 15 check move out of the loop into the final fall-back condition, where the wrapped value is never used. The decimals update becomes branch-free. The fall-back to Val stays the single source of truth, and I prefer that to widening the fast path.

The test has to feed one matrix row with cells covering every branch and check each parsed value against Val with exact equality, not a tolerance: padded and plain numbers; a trailing dot; a leading dot; trailing blanks; exactly 12 decimals, which stays on the fast path, and 13, which does not; 15, 16 and 23 digits; a comma; a sign; an exponent; junk suffixes; two dots; a tab after blanks; empty and all-blank cells, which should give 0; and leading zeros.